Some exchanges need their own connect texts and their own handling when the connection fails or timer 10 runs out. Today the connect status, the failure and timeout handling and their messages are fixed inside the Exchange base class. Subclasses should be able to customise them while the default behaviour stays as it is.

Right now Exchange::connected, when ok is false, closes the socket, stops kConnectTimer, shows connectFailedText and finishes with false. timerFired does the same for kConnectTimer, minus the timer stop, using connectTimeoutText. Both paths are inline and not virtual, so a subclass cannot change them. beginConnect also always posts the "正在连接host:port..." status before it connects. I am making both outcomes virtual hooks, onConnectFailed and onConnectTimeout, and moving the current bodies into them unchanged. Existing exchanges keep their behaviour, and this matches the onSendFailed and onClosedByPeer pattern already used.

I am also splitting the socket open and ConnectAction push out of beginConnect into openConnection. A subclass can then show its own status and decide whether to arm timer 10 itself. A test should check that the default failure and timeout texts and the finish(false) result are unchanged. It should also check that an overriding subclass gets control on both paths, but not past the late-expiry guard in timerFired.